Ordering a text dimension's dictionary in German collation is slow for large dictionaries. Today every used text gets a full collation key up front, even though most pairs already differ near the start. The wanted result is the same German order at lower cost and memory.

Today textDimension builds a full GermanKey (primary, secondary and tertiary strings) for every used dictionary entry, in parallel. It then sorts with compareGerman. That means three heap strings per text and a costly comparison on every step of the sort. Most texts already differ within their first few characters of the first level. So I want a short fixed prefix of the primary key, kGermanLead bytes padded with zeros, that can be compared as two 64-bit words. The rule is that texts whose leads differ sort in the order of their leads, and only runs of equal leads need the whole comparison. I make foldChar a template so the same folding code fills either strings or a bounded sink, and I drop the secondary and tertiary output. This way the lead cannot drift from the real key.

I also stop folding once the sink has kGermanLead bytes, which avoids reading long texts. One edge case is that a text whose primary key is shorter than the lead gets zero padding. That should order like a shorter prefix, but it deserves a check. Tests should confirm that the order matches a plain sort by compareGerman on texts that share long prefixes, on umlauts and ß near byte 16, and on texts shorter than the lead. The header also needs to include cstddef for size_t.